When a project closes in the normal way, any message box that comes due during the close is silently dropped. It is still recorded in the diagnostics, but the user never sees it. Take a project whose last turn goes to a page and then closes the project, where that page has a picture file that cannot be opened. The "Problem opening file" box never appears. Only a real stop request, such as a signal or the host asking the player to stop, should suppress boxes. A project that closes as it always does should still show the boxes that come up on its way out.

Today the box presenter in TSplash passes each box to diagnostics first, when there are diagnostics. It then returns without calling ui::showMessageBox if either `interrupted_` is set or the current project reports `Closing()`. The comment treats both as the user asking to end. That holds for a stop request, but "Close project" is an ordinary action inside the project's own flow. Work that it or the actions before it in the same turn trigger, such as showing a page whose picture fails to load, is still part of the run. Lumping closing in with interruption hides real errors from the user. The fix is to drop the `Closing()` check and keep only `interrupted_`, with a comment saying that a normally closing project still shows its boxes. The alternative would be to keep the check and whitelist particular boxes. That would be more fragile and would not match the intent.

In the player shell tests I plan a stepped-shell case. A window starts on page 11 and has a page 12 whose picture resource points at a bmp that does not exist. In one step, on the window's event, I run "Go to page" 12 and then "Close project", and wait a little. The trace should show "page 1 12", then a "Problem opening file" box, and that box should come after the "Close project" action is logged. That ordering proves the box came due while the project was closing. The headless backend should have been asked to show exactly one box, and the trace should still end with "window close 1", so the close itself completes.

I still need to check whether other callers rely on boxes being muted during a close. The interrupted path should keep suppressing boxes. I assume existing tests cover it, but that still needs a look.